A tab's view is taken off the company host in two places: when the user leaves the tab, and when the host removes all its views. Both do the same steps but are written separately, so they can drift apart. Leaving and removal should always tear a tab down the same way.

Today `leaveTab` calls `stopTimers`, and if `isViewLoaded()` is true it hides `view()` and sets its parent to null. Only then does it call `tabCallBack` on `m_rtController`. `CompanyRealTimeViewcontroller::removeViews` repeats the same three steps inline for each tab whose `loadedView()` is parented to the host. If someone later adds a step to one path, the other will quietly miss it.

I'll put the teardown in one public member on the tab, `takeOff`, and have both callers use it. In the tab it uses `loadedView()` and not `view()`, so a tab whose view was never built is probably not forced to build one, while its timers are still stopped. The controller keeps its own guards: null tab, null host, and view parented to the host. That way it only detaches views actually sitting on it. `leaveTab` keeps its order: teardown first, then the callback, so the host finds itself uncovered. The header needs a doc line for the new member. Separately, `prepareToShow` in the financial-news controller no longer needs `view()` plus `resetLabels`, since `startLoad` already starts every label from "-". Its doc comment should say that.

Tests should check three things. Timers stop on both paths. A tab with no loaded view survives `leaveTab` without a view being created. `removeViews` leaves alone any views parented elsewhere.